When a song carries a very large tag, such as pages of lyrics, its metadata is read wrongly or comes back incomplete. The tool's metadata output is cut down from the front, so the tags at the start are lost. Tags for such songs should survive intact. The log's summary, which comes at the end, should still be kept as it is now.

Right now `run` sends both of the tool's streams through `keepTail`. That function appends and, once the text passes twice `kKeptText` (64 KiB), erases everything except the last 64 KiB. That suits the log, whose summary comes last. It is wrong for the metadata stream on stdout, where the tags come first. A lyrics tag big enough to push stdout past 128 KiB gets its start erased, so parsing sees a truncated fragment. Raising the shared limit would only move the cut point, and it would still keep the wrong end of stdout.

So I am splitting the limit in two. `kKeptLog` keeps the tail behaviour for stderr. `kKeptMetadata`, 1 MiB, keeps the head of stdout: each chunk is appended only up to the remaining room, and anything past that is dropped. I use `std::min` so the room never underflows once the buffer is full, and later chunks then add nothing. A test should feed a song whose lyrics tag alone exceeds 128 KiB and check that its tags come back whole. It should also check that output beyond 1 MiB is cut at exactly that size, and that a long log still keeps its trailing summary.